The very-flat three-point arc test only covers the arc variant of the three-point command (ArcParam(true)). The same command also draws a full circle through three points when its flag is false. That circle goes through the same centre and radius computation, which is fragile when the centre lies billions of millimetres away, but nothing checks it. I want the test to also run the circle form at least once, in millimetres and in inches. A circle built this way should pass through all three typed points, or the points should be refused as aligned.

Today the test picks millimetres or inches and binds the system and chain tolerances. It then loops over the entries of `heights` for P2's Y and starts `TQV_40DrawArco3Pt` with `ArcParam(true)` every time. After typing the three points it computes the doubled triangle area in long double to decide between refusal and creation. On creation it checks that the radius exceeds 1e6 and that all three points lie on the circle within `eps`. It also checks that grips 2 and 3 and the `GetArcGeometry` start and end points sit on P1 and P3. So the circle mode of the command is never exercised with these extreme inputs.

The cheapest way to cover it is to turn the height loop into a loop over (height, flag) pairs. I add a circle case for `heights[0]` next to the existing arc case and keep the other heights as arcs. I won't nest a full second loop over the flag. The refusal-versus-creation decision depends only on the points, and one circle run probably reaches the same centre computation. Adding circles for every height would mostly repeat work. I iterate an initializer list of `std::pair` with structured bindings, which needs `<utility>`. The `SCOPED_TRACE` text gets ", arc" or ", circle" so a failure says which mode broke.

The checks have to split by mode. The centre and radius checks (radius above 1e6, each point within `eps` of the circle) apply to both. The grip positions at indices 2 and 3 and the start and end points from `GetArcGeometry` only mean anything for an arc, and the counter-clockwise P1-to-P3 comment is about an arc too. I put those under `if (arcFlag)`. I still need to check that the circle object can be retrieved the same way as the arc before the shared checks, that is, that the `arc` pointer and the `at()` grip accessor work for a circle entity. That lives in the unchanged part of the test and needs a look. If a circle comes back as a different type, the cast has to allow it.

Edge cases: `heights[0]` may be the one whose area is close to the chain tolerance. If so, the circle run may take the refusal branch. That is still a valid outcome and is checked the same way as for arcs, since the refusal test depends only on the area. `Notifier.Clear()`, `Doc.DeleteAllObjects()` and `Journal.Clear()` already run on every iteration, so the extra run starts from a clean document. The header comment should now say that the arc and the circle pass through the points, and that only the arc's end grips sit on the first and third points.

In the end the test should show that the circle mode, in both unit systems, either refuses near-aligned points or builds a circle whose centre is accurate enough for all three points to lie on it within tolerance. The arc-only checks stay exactly as strict as before for the arc runs.